The value-formatting unit pulls in QLabel and puts text onto widgets, even though its job is only to produce strings. Code and tests that just want formatted captions currently drag in a widget dependency. The formatting unit should be text-only, and label updating should live separately.

Right now ValueFormat provides the pure text builders, among them the general decimal text of a number, MeasuredValueText and CounterValueText. It also provides ShowMeasuredValue and ShowCounterValue, which only call label->setText on that text. For those two helpers the source includes <QLabel> and the header forward-declares QLabel. That is the only widget dependency in the unit. Everything else it does is plain QString formatting, such as the scaling and narrowing a double counter to float.

I am moving the two label helpers into their own display header, ShowMeasuredValue.h, and deleting them here together with the QLabel include and the forward declaration. The other choice would be to keep them in ValueFormat and live with the coupling, but splitting them is cheap. The pages that call the helpers, such as the channel page and the three-phase page, need the new include. The formatting test also includes that header, probably because it still exercises the label forms. The text functions stay unchanged, so the existing tests of their strings should keep passing. One thing to check is that the new header reproduces the same signatures, including float value for measured values and double value for counters.